Angle wrapping and clamping are each implemented more than once: several files keep their own `Turn` and `ClampTo` helpers. The shared `Clamp` declaration takes its bounds as (hi, lo), which is easy to misuse. I want one wrap and one clamp that every caller uses, with bounds in the natural low-then-high order.

Today the header declares `WrapAngle` and `Clamp(int v, int hi, int lo)`, both defined out of line. `WrapAngle` takes `a % 1024` and adds 1024 when the result is negative. `Clamp` raises to lo, then lowers to hi. Meanwhile the enemy, bullet, mover and effect code call `Turn` and `ClampTo`, passing bounds as (v, lo, hi). The reversed order in the shared declaration is probably why callers avoided it. I'm moving both into the header as inline functions, since they run per object per frame. `Clamp` becomes (v, lo, hi) and keeps the existing rule that hi wins when the bounds cross. `WrapAngle` becomes `a & 1023`, which gives the same 0..1023 result for every int, negatives included, on two's complement.

Every `Turn` and `ClampTo` call site switches to `WrapAngle` and `Clamp`. The local helper definitions, including the `Release` wrapper, go away. Any remaining callers of the old `Clamp` argument order still need a look, because a swapped call would compile silently. The comment left above the old `WrapAngle` in the source file should also be checked so it no longer describes a function that isn't there.

Tests should pin down `WrapAngle` for negative values, exact multiples of 1024 and `INT_MIN`. They should pin down `Clamp` for values inside, below and above the range, plus crossed bounds returning hi.